Printing the marked anniversaries from the anniversary search opens a print dialog, but the other search printouts go straight to the default printer. The Print button should do the same here, and write a PDF file when no printer exists, so printing behaves consistently.

Right now, when alsPdf is false, Jubilaeum::Drucken calls auftrag.mitDialog(seiten). That puts a print dialog in front of the user. The test therefore expects exactly one entry in druckFormate, PdfFormat, because no printer is configured. The search printout does not ask. It prints to the default printer. The Druckauftrag object already offers standard(), which probably does that and falls back to asking for a PDF file when there is no printer. So I only need to swap the call rather than build a new fallback here. The alsPdf path and the error reporting through druck::melden stay the same.

The test should run three cases. With a default printer, Print must write to the print file and show no dialog. Without a printer, Print must ask for a PDF file. "Save as PDF" must ask for a file even with a default printer. Each case checks that druckFormate is empty and that the extracted text holds the two selected lines in date order.